The file entity that the database writer creates at the start of a file takes its name from a different "last part of a path" helper than the rest of the tools use. The database, reports, analysis log and grep window should all agree on one file name, so the leaf should be computed the same way everywhere.

Today vdbwFileBegin names the file entity with filNameLeaf(path), which returns a const char pointer into the path, and passes the full path alongside. Elsewhere the leaf is worked out in other ways too: whole_leaf splits at the last '/', project config uses dirtreeLeaf, and grep uses grepNameOf. Those places are moving to filLeafPart, so that one rule decides what a path's leaf is, and the writer has to follow. If it did not, the name stored for a file could differ from the name the report falls back to when no database answers.

filLeafPart returns a std::string, so I keep it in a local that lives until vdbw_entityNew returns. I pass its c_str() only when path is non-null, so a null path still gives a null name. I still need to check that vdbw_entityNew copies the name and does not keep the pointer. I also need to check what filLeafPart gives for paths like a trailing slash or a bare name, and whether an empty leaf should still be stored. A test should show that a path with folders stores only its leaf. It should also show that this leaf matches what reportdbFileShown prints when there is no database, and that a null path stores no name.